insert and delete hand the caller's own list, object array, or position entries to NumPy. NumPy runs those entries' own code while it only borrows them: their conversions to the element type, and __index__ on the positions. That code can change the caller's container mid-call. It can drop entries NumPy is still reading, which makes a crash or garbage output possible. Both functions should behave correctly whatever the entries' code does to the caller's container.

Right now insert_body passes args[2] straight through as the value. It builds the array with a bare PyArray_FromAny on args[0]. delete_body hands args[0] and args[1] to numpy's delete unchanged. NumPy converts the inserted value through the entries' own code (float(), str()), and it reads delete's positions through __index__, each entry borrowed. The delete input can be a list that NumPy walks to build its array. If any of that code mutates the host's list or object array, NumPy can end up reading freed entries. Sibling functions like flip, roll, trim, all/any and element_type_holding are moving to the same remedy: give NumPy a private copy that holds its entries. held_entries does this for the value and the positions, and held_list does it for a list being turned into an array. as_any_array, which now goes through held_list, replaces the local PyArray_FromAny. I rely on these helpers rather than copying ad hoc here, so all the functions stay consistent.

A few edge cases matter. The out-of-range path passes the held value to numpy's insert, so its error still comes from NumPy. The empty-length early return in delete runs before anything is copied. Tests should use a list and an object array whose entries' __index__, __float__ or __str__ clear or shrink the host's container while the call is running. They should check that the call neither crashes nor reads stale entries, and that ordinary results are unchanged.